The fitting screen has several rough edges. Pressing the Left or Right toolbar key for the side already shown swaps the kept programs anyway, so the other side's program is overwritten. A model failure during one control refresh can pop the same error box repeatedly. Controls set from code still trigger an auto-write even though the screen is not ready. Some platforms need to hand over start-up values before the configuration when loading, and there is no way to reset both sides to defaults or show a side without reading it. All of these should behave sensibly.

Right now the "left" and "right" keys in Toolbar1_ButtonClick always save s.CurrentProgram into the other side's slot and load this side's kept program. If the left side is already active and the user presses Left, RightProgram receives the left program and the right side's real program is lost. I return early when s.ActiveEar already equals the target side, so only a real side change swaps the kept programs. I prefer this to making select_side detect the no-op, because the swap happens before select_side is called.

In process_sldr_changes the ScreenReady guard covers only the model, the graphs and the not-loaded notice. AutoWrite then calls Write_HA(-2) even when ScreenReady is clear, which means a control set from code can still load the aid. I change this to an early return, so code-driven changes neither redraw nor load. For the model error, modeller calls errorBox on every failure. One refresh probably runs the model several times, perhaps through a nested process_sldr_changes, so the user can get the same box many times. I add refreshing_, set only by the outermost call, and modelErrorShown_, reset at its start. While a refresh is running, only the first failure is shown. Outside a refresh, every failure is still shown. I clear refreshing_ before the status update and Write_HA, so load errors are reported as before.

Write_HA now calls a virtual handBeforeConfig(side) before handConfig. It follows the same rule: a non-zero code stops the load and is stored in s.LastResult. The default returns 0, so existing platforms are unaffected. I also add resetBothSides, which calls the new pure virtual writeDefaultRecords and clears LeftRead and RightRead so both sides get read again. select_side gains a readUnread parameter, defaulting to true. When it is false, the side is only displayed and the opening code reads it afterwards. Every concrete screen now has to implement writeDefaultRecords. The control-text helpers are also moving into a shared eight-channel location, and their includes need checking.

Tests should pin down several things. Pressing the key for the already-active side leaves LeftProgram, RightProgram and CurrentProgram unchanged. A failing responseCurve during a single refresh produces exactly one error box, and a later refresh can show it again. With ScreenReady clear and AutoWrite set, Write_HA is not called. A non-zero handBeforeConfig skips handConfig and is stored in LastResult. After resetBothSides, both read flags are false. select_side(side, false) does not call Read_HA for an unread, present side.